Writer calls such as Oli_Writer_Init, the Y-position, margin and bookmark calls take bare integers like 1, 16 and 17, which hide what they mean. Callers and tests should say what they want by name, OLI_WRITER_PLAIN_NUMBERS for example, while the generated list stays exactly as it is.

Today Oli_Writer_Init reads its flags as raw bits. Bit 0 sets plain_number and bit 1 sets numbering_off. The weld print-list test and the ListCapture helper both pass a literal 1. The library side has the same habit: it passes 1 to OLI_setYPositionCM and OLI_setMarginsCM, and 16/17 to the bookmark calls. I am giving these names (OLI_Y_RELATIVE, OLI_MARGINS_RELATIVE, OLI_BOOKMARK_OPENS_LEVEL/CLOSES_LEVEL, OLI_WRITER_PLAIN_NUMBERS, OLI_WRITER_NO_NUMBERING). Oli_Writer_Init then tests each flag by mask instead of by shifting. For existing callers to keep working, OLI_WRITER_PLAIN_NUMBERS probably has to keep the value 1 and OLI_WRITER_NO_NUMBERING the value 2. I still need to check the header for that.

In the test I replace the literal 1 with the named flag. I also spell out the trailing member of each OliSimpleRow initializer as nullptr. Omitted aggregate members would be zero-initialized anyway, so this mainly makes the row complete and probably quiets missing-initializer warnings. The test should still match the checked file byte for byte, which pins down that none of the renaming changes the output.